The test fixture that builds a large spreadsheet, a Sales sheet of 120000 rows beside a small PLU sheet, is too slow. It is slowest under the sanitizer builds. Two steps dominate: building the sheet's XML text, and zipping the parts into an archive in memory. The fixture should give byte-for-byte the same archive contents as it does today, but produce them much faster, so the tests that rely on it stop dragging out the suite. The Zip helper's signature and return value must stay as they are for callers.

Today Zip writes through wxZipOutputStream into a wxMemoryOutputStream. When the archive is finished it allocates a std::string of memory.GetSize() bytes and copies the buffer across with CopyTo. The toolkit's memory stream grows its buffer in small steps of its own. For an archive built from a sheet of 120000 rows at roughly 440 bytes each, that means a lot of reallocation and copying, and then one more full copy at the end. MakePluBesideSales builds each row with chains of operator+. Every cell creates several temporary std::strings. Under the sanitizers each allocation is expensive, and there are seven cells per row.

For the archive, I want a small wxOutputStream subclass that appends straight into a public std::string. A string grows geometrically, and Zip can then move the string out, so the final copy is gone. OnSysWrite appends and returns the full size. I also override OnSysTell to report bytes.size(), because the zip writer probably asks the stream for its position when it records entry offsets. I will check that against wxZipOutputStream's needs. Seeking is probably not needed, since the memory stream was used for writing only. The inner scope around wxZipOutputStream stays, so the zip stream is destroyed before I take the bytes.

I could simply reserve space up front. wxMemoryOutputStream does not make that easy, and the final copy into a string would still be there, so the custom stream is the simpler path. For the sheet text, the reserve call already exists. Switching to chained append calls, with append(1, c) for the column letter, removes the temporaries and leaves the text exactly the same. The PLU sheet is small, so I leave it alone. I add a short comment explaining why the appends look the way they do, so nobody "tidies" them back.

The tests that use this fixture should pass unchanged. The archive must still open in the readers that consume it, including openpyxl, and the parts must hold the same XML. A useful check is that Zip's output round-trips through wxZipInputStream with the same entry names and data, and that the Sales XML matches what the old concatenation produced.